Since Kubernetes 1.30, kube-apiserver lets a Pod that still has scheduling gates gain nodeSelector entries and node affinity requirements. Our API server still refuses any nodeSelector change on an existing Pod as a Forbidden change to `spec`, gated or not, and it does the same for node affinity. Controllers that narrow where a gated Pod may run before releasing it fail against us but work against a real cluster. Gated Pods should accept these additions. Mutations and deletions should be refused with upstream's exact messages, and Pods without gates should keep being refused as before.

The Pod update test stores one fixed Pod and applies a merge patch of its `spec` for each case. That Pod carries a scheduling gate and has no nodeSelector or affinity. It then checks the status and the beginning of the message. The "node selector" case adds `disk: ssd` and expects 422 with `forbidden_spec`. That matches the validation as it stands, which allows only images, activeDeadlineSeconds, added tolerations, a negative terminationGracePeriodSeconds set to 1 and removed scheduling gates. Upstream's ValidatePodUpdate has an extra branch for gated Pods (validateNodeSelectorMutation and the node affinity counterpart) that we never modelled.

On the validation side, when the stored Pod has gates I add two checks. The first lets nodeSelector gain keys but never lose or change one. The second lets node affinity add requirements to existing required terms and change preferred terms freely. It refuses a changed required term, and it refuses any addition to or deletion from a non-empty nodeSelectorTerms list. The messages have to match upstream byte for byte. field.Invalid prints the internal Go values, so a term comes out as `{"MatchExpressions":…,"MatchFields":null}` with Go field names, empty or absent lists as null, and map keys sorted. Everything outside these fields still goes through the Forbidden diff path, and the header comment there needs the new rule.

For the test, I don't want a second table or a second fixture string. I'd rather parameterize the existing one. `pod_json` takes a `gated` flag and always includes a nodeSelector `{"disk":"ssd"}` and a required node affinity with one `zone In [a]` term. That way every case starts from a Pod that has both fields to grow, change or delete. The Case struct gets a `gated` member defaulting to true, so the existing rows keep their meaning without edits and only the ungated rows say `false`. Building the JSON with fmt::format means doubling every literal brace, which is ugly but keeps one readable template. A small `affinity(terms)` helper and a `ZONE_A` constant avoid repeating the deep nesting in each row. The test file then needs `<string_view>` and `<fmt/format.h>`.

The rows should cover both sides of every boundary. A nodeSelector entry added while gated gives 200, and the same addition without gates gives 422 with the spec diff. A changed entry and a deleted entry are each refused, and the message shows the whole written map (`{"disk":"hdd"}`, `{"cpu":"arm"}`). A requirement added inside the existing required term gives 200, and so does a preferred term added. A required term whose values change is refused at `nodeSelectorTerms[0]` with its Go rendering. A second term appended to the non-empty list is refused on the whole list. The same requirement addition without gates stays Forbidden.

The deletion case goes through a merge patch, which adds `cpu` and drops `disk` via null. I expect the message to show only the resulting map, not the null, and the validation side must print what the merged object holds. The added term uses matchFields only. That pins down that its absent matchExpressions prints as null, and so does the absent matchFields of the first term.

Since the stored Pod now always has a nodeSelector and affinity, the existing Forbidden rows compare against a longer spec. `forbidden_spec` is checked only as a message beginning, so it probably still holds, but it needs a look once the fixture grows. The existing rows, such as the scheduling-gate ones, must still pass unchanged with the default `gated = true`.